In the WinMain argument loop, the local that holds each "ro:"/"rw:" region argument is called `spec`, which reads poorly next to nearby code. Rename it to something clearer. The prefix check, decoding and protection handling must behave exactly as they do today.

The loop takes each argument from __argv[2 + i] and keeps it in a local named `spec`. It checks for an "ro:" or "rw:" prefix and returns 2 if neither is present. It commits a page with VirtualAlloc and decodes the text after the three-character prefix into base + kOffset. For read-only entries it then calls VirtualProtect with PAGE_READONLY, and it returns 4 if any step fails. The name `spec` probably collides in meaning with other uses elsewhere in the project, so I rename it to `given`, which says plainly that this is the caller-supplied argument.

This is purely a rename. All three uses have to change together: both strncmp calls and the `given + 3` passed to decode. The prefix length, the return codes and the protection logic stay exactly as they are. A test only needs to confirm that the existing ro/rw cases and the bad-prefix case still return the same codes and produce the same output lines.